Two request-handling rules need tightening. A receipt path whose table number is too large for 64 bits, such as /receipt/99999999999999999999999, is rejected by the router today instead of reaching the receipt view. It should match and let the view answer "not found" as it does for any absent table. Separately, a request body should be read as JSON only when its media type really is application/json, in any letter case, with surrounding spaces or parameters such as charset. Types that merely mention JSON should leave the body unread.

The router's typed integer segment for /receipt/ currently accepts a run of digits such as "0042" and turns it into 42. It refuses "-1" and the empty segment. A digit string too long for 64 bits also fails to match, so the request never gets to the receipt view. That case is different from the other two: the segment is a well-formed number, just one no row can hold. I want the segment to saturate to INT64_MAX instead of failing. The view then looks the number up, finds nothing and answers with its own not-found reply, the same one it gives for any missing table. Handing over some wrapped value could point at a real row, so saturation is the choice. The test should pin down that the oversized path now matches and that its table_number equals INT64_MAX. It should also check that the exact string 9223372036854775807 parses to the same value, so the boundary itself is not off by one. Rejection of "-1" and the empty segment stays as it is.

For the body, the test already requires that "text/plain" with a JSON payload is not parsed and that malformed JSON gives null. What the test does not yet fix is how the Content-Type is compared. The check probably looks for "json" anywhere in the header, or compares it too loosely. I want to take the media type before any ';', trim spaces, lower-case it and require exactly application/json. A foreign page can send types like text/plain without a preflight, so only the exact type should count.

The test should show that " Application/JSON ; charset=utf-8" parses. It should also show that "text/plain; x=json", "application/jsonp", "text/json", "application/x-json" and the empty string all give null. The existing nesting-depth cases stay unchanged.